The alarm excursion texts read the display language and the temperature unit from process-wide globals: g_nLanguage, g_strTempUnit and g_strUnitRH. This makes the output depend on hidden state. Tests have to flip the language global and restore it by hand, and they need a guard object just to pick °F or °C. A caller also cannot produce Chinese text or Fahrenheit values for one report without changing the setting for everyone else. I want the channel, limit, value and totals texts, and the text and JSON reports built from them, to take the language and unit from their caller.

Today GetAlarmText chooses between the Chinese and English entry of kAlarmTexts by checking g_nLanguage. ChannelText and LimitText go through GetText, which probably reads the same global. AlarmValueInUnit converts through InUnit, which takes its unit from global state. AlarmValueText appends either g_strTempUnit or g_strUnitRH. TotalsText builds its four labelled parts from GetAlarmText, so it inherits the language global as well. Every output of this layer therefore depends on settings that no caller passes in. That is why the excursion test needs UnitGuard and has to reset g_nLanguage to 0 at the end.

I'll give each function an explicit parameter. The text functions get a std::uint16_t language, and the value functions get a TempUnit. This only works if GetText and InUnit also accept these parameters, and if UnitText(unit) and kUnitRH exist to replace the two unit strings, so those need to be in place alongside this change. I could instead keep the globals and wrap them in a scoped setter. That would still leave concurrent or mixed-unit reports impossible and the tests fragile, so I'd rather thread the values through. At the report level, AlarmLines needs both values, so a DisplaySettings holding language and unit reads cleaner there. AlarmJson only needs the unit, so it takes a TempUnit directly. The PDF sample table needs both, and its summary only needs the language, so those callers change the same way. The JSON "unit" key then comes from UnitText(unit) instead of g_strTempUnit.

Humidity needs care. AlarmValueInUnit must still leave humidity values untouched whatever the unit is, and only temperature goes through InUnit. The RH suffix must not depend on the unit either. The %.2f formatting and the trimmed() on LimitText stay as they are. Any language value other than LANG_CHINESE still falls back to English.

The test should call the functions with explicit arguments and no global setup. 8.0 with Fahrenheit should give 46.40°F. Humidity 70.0 should give 70.00%RH even when Fahrenheit is passed. -0.5 with Celsius should give -0.50°C. With language 0, the totals should come out in English, joined by tabs. LimitText for Lower should be "Lower Limit". With LANG_CHINESE, ChannelText for Humidity and the Chinese totals prefix should come back without touching g_nLanguage at all.